The buttons under the message text only fit one row when the send-SMS dialog first opens. If the user narrows the window, they wrap into more and more rows. They should stay in one row, or in two where one row would be wider than the screen. Only when even two rows cannot fit should they wrap as the window narrows, so each button stays in reach.

Today `WidthForButtonRows` is used only in `setVisible`. It widens the unsized window so the buttons sit in one row, or in two when one row is wider than the available screen. After that nothing holds that width. `TFlowLayout::minimumSize` is only as wide as its widest item, so the window can be dragged narrower and the buttons wrap freely. I want the row count to be a real minimum. I will give the flow layout a minimum width and let its `minimumSize` honour it. Then I try one row, then two, then no floor, re-activating the layout each time, and stop at the first choice whose dialog minimum width fits the screen room. With that, `m_textSide` and the arithmetic against it are no longer needed.

Because `minimumSize` now includes the floor, `widthForRows` can no longer start its search from it. Doing so would return the floor itself, so it has to derive the narrow bound from the items' own widths. The mode's controls can change the minimum, so I apply the rule again after `ShowMode`. When the opener has not set a size, the window takes its adjusted size from before the mode and expands it to the new minimum. A test should pin down several things: the dialog's minimum width matches the one-row width; it falls back to two rows on a narrow screen and to no floor when even two rows do not fit; `widthForRows` gives the same result whatever floor is set.